When a mediated native ad is shown through the SDK's own HTML template (native express), nothing gets counted once it is on screen. Its impression never pings the waterfall's impression URLs, and the network's ad is never told of it. A tap on the template's link is neither opened through the URL opener nor counted as the slot's click, so no click URLs are pinged. The template should behave like any other ad page and banner view: one impression when it is really seen, links opened and clicked for its slot, and the network informed. Adapters that report impressions or clicks themselves must not be counted twice.

Today the native express connector loads the template into a DZAdView and sets itself as that view's delegate, but only to learn whether the load finished or failed. adViewDidFinishLoad hands the view to the ad manager and stops there. adapterDidReceiveMediatedNativeAd only stores the network's ad, and discardAdView only detaches the view, stops its load and drops it. No path counts an impression, handles a link in the page, or counts a click. The template is visible, but to the waterfall and to the network it is as if it was never shown.

For links and page messages I don't want the connector to copy what ad pages already do. I'll give the template view a delegate of its own, built with the slot, the view and the connector. It sends links and messages to the opener for that slot, as other ad pages do, and passes the load callbacks back to the connector. The connector keeps adViewDidFinishLoad and didFailLoadWithError, now reached through that delegate. The slot then counts the click through the opener. The connector needs to hear about it, so the base connector gets a virtual slotDidRecordClick that does nothing by default, since networks whose own views report clicks can ignore it. The native express connector overrides it to ping the click URLs and tell the network's ad, with no asset name, the view and the presenting view controller.

For the impression I'll do what a banner network's view does. After the finish-load report, I start a DZImpressionMonitor on the view using mediationConfig()->impressionDefinition(), with the connector as its delegate. The manager callback may already have discarded or replaced the view, so I only start monitoring if the view is still adView_. When the monitor fires, I check that it is our current monitor, detach it and drop it so it can't fire again. Then I ping the impression and call mediatedNativeAdDidRecordImpression on the network's delegate.

Adapters can say they handle user clicks or impressions themselves. Pinging from the template as well would count twice. So when the ad arrives I record handlesUserClicks and handlesUserImpressions (false if unset or there is no adapter) and reset the clicked state. The template's own reports are skipped for the kinds the adapter claims. For those kinds I observe the network ad's DZMediatedNativeAdNotificationSource announcements, kDidRecordImpressionNotification and kDidRecordClickNotification, filtered on that ad as sender. The observer closure holds a weak pointer to the connector, so a notification after destruction does nothing.

Cleanup has to match. discardAdView also detaches and stops the monitor and drops the template delegate. Observing a new ad first removes the old tokens. The destructor removes the observers after discarding the view. The template click path also needs adView_ to be present, because a click arriving after the view is gone has nothing to present from.

The test should put the template in a real key window, like a person would see it. Advancing the clock should produce exactly one impression ping, and the network's delegate should have heard only "impression". Then I tap the link once the page has sized to the view. The opener should open the landing URL, the owner should see one click, and the click ping should carry net X. The impression ping should still be single, and the network should have heard "impression" and then "click -".